When the disk holding the program folder is full, reading the folder's identity can fail even though a valid id is already on disk. This happens when the id file comes from the release before, which does not record the folder's place, or when the folder has been moved. The existing id should stay in use, and its file should stay whole and unchanged until there is room. Once space frees up, the file should be brought up to date without the user being told anything. A fresh folder must never be handed an id that was not written.

Today `id()` reads the kept file and works out whether the folder is a copy. It takes the kept id unless the folder is a copy, builds the up-to-date record, and calls `write` whenever the record differs from what was kept. `write` throws a `Failure` if the `QSaveFile` cannot open, write or commit. An older file has no place line, and a moved folder's file has a stale path, so in both cases the record differs and a write is attempted. On a full disk that write fails and the whole lookup throws, although the id itself was perfectly usable. The kept id is the folder's identity, and refreshing its file is housekeeping. A failed refresh should not take the identity away.

I want to split the two cases in `id()`. When there is a kept id and the folder is not a copy, the id is returned whatever happens to the refresh. The rewrite is attempted, and if the disk will not take it the old file stays as it was and nothing is shown to the user. The next call tries again. When there is no usable kept id, the new id only counts once it is on disk, so a failed write still throws. Otherwise the next call would mint a different id. For the write itself I plan to use `RegularFile::replace` with `Durability::OnDisk` in place of `QSaveFile`. It is probably the project's shared helper for replacing a regular file whole, and the other test here already expects id files never to be written through a link. I still need to check exactly what it guarantees on a failed write and that it returns the error text `write` puts in its message.

Several edge cases matter. Two calls in a row while the disk is full must give the same answer: the earlier id twice for the kept cases, and two throws for the fresh folder with no file left behind. The kept file's bytes must match what was there before. After the disk is freed, the first successful call must keep the earlier id, rewrite the file so its second line is the folder's canonical path, and return the same id on the next call. Throughout, no message may reach the user. The copy path still mints a new id, and this change does not alter that.

The test runs three cases on a `SmallDisk`: the release-before file, the moved folder's file, and no file at all. It skips through `REQUIRE_SMALL_DISK` where such a disk cannot be made. It uses the disk's canonical path so the folder comparison holds, fills the disk after the file is seeded, and checks all of the points above while full and after `free()`.